The About box should open exactly centred on the main window wherever that window has been moved, frame on frame. Today it is only roughly centred, and it is probably pulled back onto the screen when the main window sits near an edge, so it drifts off-centre.

The test only checks placements where the box fits on the test screen. Its comment admits that elsewhere the screen "would otherwise hold it back", and it allows a centre offset of up to 2 in Manhattan length. So the box's position probably comes from Qt's default placement for a dialog with a parent. That placement centres only approximately and keeps the window on the available screen. I want the constructor of TAboutBoxForm to place the box itself. It must not depend on the toolkit clamping the box to the screen.

The box's own frame is not known before it is shown. So I take the frame thickness to be the owner window's, which the same desktop draws. The outer size is the box's fixed size (463×285) plus the owner's frameGeometry size minus its client size. From that I move the box so that its frame is centred on window()->frameGeometry(). Halves are truncated toward zero by integer division. The test should pin this down with exact equality using the same formula, not a tolerance. It should add a place, (260, 310), where the box would stand partly off the screen.